The synthetic page generator cannot yet produce the look of an old bound magazine: ruled frames round the text, a pale library stamp, a sliver of the facing page's text across the gutter, and the stacked edges of the other leaves at the outer side. The synthesis options and presets are gaining these marks, and they need to be reachable from the command line too. Users should be able to switch each mark on or off, choose the side and size of the sliver and book edge, and override whatever a preset such as old-magazine decides.

The command-line front end builds a SynthOptions from CLI11 flags and options. When a preset is named, it copies the parsed options into `given`, lets `applyPreset` fill in everything, and then calls `keep` for each option the user actually gave, so explicit values win over the preset. SynthOptions now carries `frames`, `stamp`, `sliver`, `sliverShare`, `bookEdge` and `bookEdgeMm`, and the old-magazine preset sets them. None of them can be reached from the command line yet. Each needs a switch, and each needs to go through the same `keep` path.

I will add the two booleans as flags with negated forms, "--frames,!--no-frames" and the same for the stamp. Without the negated form, a user could not turn off frames that old-magazine always sets, or a stamp the seed happened to pick. The side options are strings checked against left, right and none. I will read them into local strings and not straight into `o.sliver` and `o.bookEdge`, because the struct uses an empty string for "no sliver", and "none" is clearer on the command line than an empty argument. The shares and widths get range checks that match the comments: 0.02 to 0.08 for the sliver share, and a looser 0.5 to 30 mm for the book edge.

The order matters. After parsing I map "none" to "" and store the result into `o` only when the option was given (`count() > 0`). This happens before the preset block, so `given` already holds the translated value. `keep(sliverSide, o.sliver, given.sliver)` can then restore an explicit "none" over the side the preset chose. If I translated after the preset, `given` would hold the stale default and the override would be lost.

A few edge cases. A sliver share given without a side, and with no preset that picks one, draws nothing, because `sliver` stays empty. That is acceptable and probably what the renderer expects. Without a preset the options simply apply as written. The rendering, truth JSON and tests already move with the other files. A test worth having checks that `--preset old-magazine --sliver none --no-frames` gives a truth with no sliver and no rules. Another should check that `--book-edge left` without a preset puts a bookEdge quad on the left side of the sheet.